When the port opens while the compass is mid-sentence, the tail of that sentence (for example "8.1,-0.4,1.2") is read as a bare comma-list reading, and a false heading of 8.1 appears. That partial tail should be ignored. Replies to something the program sent after opening must still be read.

Today, on open, `TryToOpenPort` calls `discardInput()` and `discardPartialLine()`, which clears `m_lineBuffer` and `m_uncut`. The first line that arrives after the open is treated like any other. `HandleLine` counts a line as data if it starts with '$' or a digit, so the tail of a comma-form sentence that began before the open goes straight to `ParseSentence` with the current `DisplayFields`. Its first value becomes the heading. I'll replace `discardPartialLine` with `startAfterOpen(com)`. It clears the buffer as before, marks that the next line is the first since the open, and records `com.bytesWritten()`.

In `HandleLine`, I take that flag with `std::exchange` right after `signOfLife`, so the flag resets on any non-empty line. A dump line or a menu line also clears it. If the first line is data but does not start with '$', I drop it. A whole '$' sentence still passes. I considered always dropping the first line. That would throw away a real answer to a command the program sends right after opening.

So in `OnComm` I clear the flag once `bytesWritten()` differs from the count recorded at open. I do that after the escape-search branch and before cutting lines. The unit test sends a bare line right after open and expects no sentence. It then writes "&" and expects the same line to be read. The window test checks that the heading stays "?" until the next full sentence arrives, which then shows 329°.